On Linux, the check that looks for the web engine's shared libraries loads each one and then unloads it. Unloading GLib or GTK is not possible, and the process crashes when it exits. The check should find missing libraries without that crash. On other platforms it should report nothing missing.

Right now `missingOf` makes a `juce::DynamicLibrary` for each name and calls `open`. That object closes the library when it goes out of scope. For GLib and GTK this is fatal, because those libraries cannot be unloaded cleanly, and the process later crashes at exit. Calling close explicitly, or keeping the `DynamicLibrary` objects alive somewhere, would only move the problem. The web view keeps these libraries loaded anyway, so the simplest fix is to call `dlopen` directly with `RTLD_LAZY | RTLD_LOCAL`, matching how JUCE opens them, and deliberately never `dlclose`. I'll leave a comment explaining the intentional leak.

`dlopen` needs `<dlfcn.h>`, so the loop has to be Linux-only. On other platforms I'll mark `names` unused and return an empty list. A null handle means the library is missing. A test should confirm three things on Linux: a name that doesn't exist is reported, present libraries are not reported, and the process exits cleanly after the check has run.